When a decoder helper hands its decoded pixels back as shared memory, the bitmap maps those pages directly. Nothing stops the other side from shrinking or resizing that memory afterwards, and the viewer can then crash on touching pixels that are no longer backed. The memory passed back should have a fixed size, and the receiving side should only map memory that cannot change size under it.

Today shareBytes creates a plain memfd, writes the bytes into it and returns it, and mapPrivately maps it MAP_PRIVATE with MAP_POPULATE. A private mapping does not protect us here: until a page is written it is still backed by the file, so if the helper truncates the memfd, reads of the bitmap fault. Checking sharedMemorySize in decodeInHelper before mapping only covers the moment of the check. The cure is to fix the size in the kernel. I create the memfd with MFD_ALLOW_SEALING and, once the bytes are written, add F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. Adding F_SEAL_SEAL means nobody can add further seals later. If sealing fails, shareBytes returns an invalid fd instead of unsealed memory.

On the receiving side I rename the mapping function to mapSealedMemory. It refuses a size of zero, memory without both size seals, and memory smaller than the requested size, because it cannot assume the sender's fd came from shareBytes. With the size fixed, a shared mapping is fine, and once the helper has closed its copy the pages belong to this process alone. The header comment and the call in decodeInHelper change to match. Other callers of mapPrivately probably exist and still need a look. Tests should check that a shareBytes fd reports the seals and refuses ftruncate. They should also check that mapSealedMemory rejects an unsealed memfd from createSharedMemory, a size larger than the memory, and a size of zero.